The start screen now lists a "circles" example between auto-draw and converge. The end-to-end test still clicks the row where converge used to sit, so it would open the wrong replay. It should click converge again, and its comment should name the examples in their new order.

This test runs the window on the start screen and clicks at `start_row_y(7)`, expecting the title to become converge.rep. The comment says the examples are sorted, with auto-draw, converge and the rest below the heading in row 5. A circles replay is probably being added to the examples folder alongside the work that gives --help an example command and puts a kaleidoscope example first in the manual page. Sorted alphabetically, circles lands between auto-draw and converge, so converge moves down one row. Kaleidoscope sorts after converge, so if it is new it does not shift this row.

The smallest fix is to click row 8 and list circles in the comment. Clicking by a fixed row stays fragile whenever an example is added before converge. Looking rows up by name would need the screen's layout exposed, which is more than this test needs. The assertion still pins that the click opens converge.rep.